The VST 3 wrapper tells the component's setState/getState apart from the edit controller's by renaming the controller pair with macros while the SDK's edit-controller headers are read. Every file that touches those headers must therefore include our single-component header first, or the build stops with an #error. This is fragile. The wrapper file also mixes processor and controller code in one long file. I want both state pairs kept apart by ordinary C++ with no include-order rule, the controller side in its own file, and the class comment to say honestly which host calls catch exceptions.

Today SingleComponentEffect derives from EditControllerEx1 and IComponent. Both interfaces declare setState(IBStream*) and getState(IBStream*) with the same signature. One override in the derived class would fill both vtable slots, yet the component's pair carries the state and the controller's pair must not. The header gets around this by defining setState as setEditorState and getState as getEditorState around the edit-controller includes. It guards the trick with #error checks on kVstComponentControllerClass and on setState already being a macro. IPlugVST3.h has to include it first, and IPlugVST3 overrides setState/getState for the component and setEditorState/getEditorState for the controller. The controller pair only takes the lock and returns kResultOk.

The macro is the weak point. It changes what the SDK headers mean and depends on include order in every translation unit. It also means that any plug-in deriving from SingleComponentEffect, TestGainEffect for one, overrides names that only make sense through the macro. The sturdier fix is a small intermediate base for each interface. ComponentWithState implements IComponent's pair and ControllerWithState implements IEditController's pair, and each forwards to its own protected virtual: loadComponentState/saveComponentState and loadControllerState/saveControllerState. Each base overrides only its own interface's functions, so the same-named slots are split by normal inheritance. SingleComponentEffect then derives from the two bases plus IAudioProcessor. I drop its kNotImplemented and kResultOk stub pairs and also the macro block and its #error lines. I rejected keeping one combined override, because a single setState cannot tell which interface the host called it through.

In this file the component getState/setState become saveComponentState/loadComponentState. They lose PLUGIN_API, since they are no longer the interface entry points. Their bodies stay the same, including the kInvalidArgument answer for a null stream and the LockGuard. The header declares the controller pair as moving no bytes. Its bodies will live beside the rest of the controller code. I still need to decide there whether they keep taking the lock as setEditorState/getEditorState did. TestGainEffect's overrides get the same renaming, to protected overrides. IPlugVST3.h can then include SingleComponentEffect.h in ordinary order.

While I'm here I'm splitting the file. RegisterParameters, the program-index conversions, the IEditController calls, the unit and program-list calls, the Begin/ParamEdited/EndParamEdit helpers, ResizeEditor and ChangeLatency all move to a separate controller source. The <string> and IPlugParameter.h includes go with them, because only RegisterParameters used them here. A short comment at the top says which side lives where. The local Utf16 helper only wrapped halvane::utf8ToUtf16 with a null check, so the bus code calls utf8ToUtf16 directly on the bus-name strings and literals. I need to confirm that it accepts a std::string as well as a const char*.

The class comment now claims that no exception leaves a host call. Only process and setupProcessing catch exceptions; the other calls would let, for example, an allocation failure reach the host. I'm rewording the comment to say that, rather than promise something the code doesn't do.

Tests should call getState and setState through an IComponent pointer and check that the plug-in's bytes round-trip. They should call the same pair through an IEditController pointer and check that it answers kResultOk and leaves the stream untouched. A null stream on the component side should return kInvalidArgument. The TestGainEffect gain should survive a save and load through the component interface. Finally, a translation unit that includes the SDK edit-controller headers before ours should now build.